This file carries its own private helper for splitting an ffprobe report into lines. The helper treats a carriage return, a line feed or a NUL byte as the end of a line. Other code that reads ffprobe reports probably needs the same splitting. The line reading should happen in one shared place, so every report reader handles line endings the same way and a fix to it applies everywhere.

At present the file defines IsLineEnd and TakeLine in its anonymous namespace. TakeLine cuts off the text up to the first '\r', '\n' or '\0' and returns it. It then drops that terminator from the input, so a CRLF pair yields an empty line between two real ones. FirstVideoSection uses it to walk the [STREAM] sections, and ValueOf uses it to find a "key=" line. Copies of this logic elsewhere would drift apart. I plan to use a shared TakeReportLine from text/ReportLines.h and delete the local pair.

The behaviour has to stay the same. I still need to check that TakeReportLine splits on the same three characters and consumes exactly one terminator. Otherwise CRLF reports could break FirstVideoSection. That function records lineStart from report.data() before each take to bound the section. The empty lines are harmless there, because they match neither "[STREAM]" nor a key. A test of the shared helper should pin down CRLF, LF and NUL-terminated input, a last line with no terminator, and empty input. Any other files with private line splitters probably need the same switch.